A Quillmont window watches one server folder and shows its state, but every window or command watches on its own. Users want to run `quillmont --keep`, which keeps a folder's server going unattended. While it does, a window or another command on that folder should not query the server itself or start and stop it behind the keeper's back. It should show what the keeper reports and pass starts to the keeper. Without this, two watchers on the same server fight over stops and restarts, and the operator cannot tell who is in charge.

Today ServerWatch is built from a folder and a parent only. It reads the folder's server record in begin(), polls the port while the server runs, and stop() walks from an rcon `quit` to ending the session and finally emits stopStuck for the operator to decide. Nothing tells it that another Quillmont process already looks after this folder. A window opened beside a keeper would send its own queries and could issue its own stops. The keeper has no window, so when a stop hangs it cannot stop and ask anyone, and it also needs a way to send rcon commands and to judge a hang from the watch's counts.

I am giving the watch a Role. The keeper constructs its watch as Role::Keeper, and every other caller keeps the default, FollowsKeeper. That way Form1's `watch(registry.serverFolder())` still compiles, and it becomes a follower. A follower connects to a local socket whose path comes from keeperSocketPath(serverFolder_). The socket-path logic moves out of OneWindowPerFolder into a shared KeeperChannel so the two agree on naming. In begin(), a follower starts keeperLook_ on the processCheck interval and returns early if followsKeeperNow() finds a keeper. It keeps looking after that, so a keeper launched later is also picked up. While keeperProcess_ is nonzero, status() and stateInWords() return what the keeper last reported, with the keeper's pid appended to the status. startByKeeper() sends the start request over the channel. Whatever the keeper refuses comes back through keeperFailed, which Form1 shows like a stop failure. When the socket disconnects, keeperGone() should clear keeperProcess_ and fall back to watching the record directly.

I chose a socket over having followers re-read the record and decide for themselves. The point is that a single process owns stops and starts. The keeper's status is the authority, and a follower polling the port too would only send packets for nothing, which the class comment already says it avoids.

For the keeper itself I am adding AtLast to stop(). Ask keeps today's stopStuck path for windows. End finishes the stop without asking, because there is no operator to ask. The keeper also needs hasAnswered(), unansweredQueries() and silence() to tell a hang. Those come from answeredOnce_ and unanswered_, both reset in watch(), and from the existing unansweredSince_. age() prefers the record's serverAge and falls back to how long this watch has run. command() sends rcon with the record's password and returns false when the record has none. explain() puts text on the status line until setState clears it, so the keeper can say why it is acting.

Edge cases: the keeper might not answer within keeperAnswersWithin, in which case the follower must watch by itself rather than block. A keeper might send a malformed line, which followKeeper should ignore. The socket path can be unavailable, since keeperSocket_ is optional, and then a follower simply never follows. A follower must also never act on stopTimer_ or pollTimer_ while following. I should check that the Stop menu and the other verbs honour keptBy(), and that Form1 greys Keep Server Running when appropriate.

Tests should pin down the following. A follower with a fake keeper socket reports the keeper's status with the pid, and sends no query. Disconnecting the keeper returns the follower to its own watch. A keeper-role watch never connects to the socket. stop(AtLast::End) ends the server without emitting stopStuck. explain() text disappears on the next state change. The unanswered count resets when the server answers.